Salvaging a large damaged table with a memo file is slow. Each memo value comes back as a freshly allocated string. The memo reads go through a 64 KB window that is shared with the layout probes, which jump around the file. Carrying many memo values over should read the memo file steadily, without per-value allocation or needless re-reads.

Today `CRawMemoReader` has a single `CFile m_file` with a 64 KB buffer. `ReadAt` seeks and reads through it for everything: the plausibility probes in `CountPlausible`, which hop between sampled blocks, and the sequential value reads during salvage. `ReadReferencedValue` builds a new `Value`, and `ReadText` builds a new string every time. So a salvage of many records allocates once per memo, and the probes' random seeks fight with the buffer that the value reads rely on.

I will open a second handle, `m_probe`, with a small buffer. `m_file` gets a large window and is advised sequential. A flag, set by a scoped guard inside `CountPlausible`, routes `ReadAt` to the probe handle. I prefer that to threading a file argument through `ValueAt`. If the probe handle fails to open, `Open` must close `m_file` and fail.

I will add `ReadReferencedInto`, which fills a caller's string so the salvage run can reuse one buffer. `ReadReferencedValue` becomes a wrapper around it, and `ReadText` a wrapper around `ReadTextInto`. The unsized-type trimming of trailing NULs must behave the same on a reused buffer, so `ReadTextInto` must resize rather than append. Tests should check that consecutive values read into one string give the same bytes as `ReadReferencedValue` would.